Pressing Esc, Alt+F4 or the caption's close box on the update window ends it at once, even while an update is running. Only the Close button asks first. Every way of closing should ask the same question during an update, and a window that is not updating should still close immediately.

Today the Close button's handler calls core_->OnBnClickedOk() and accepts only if that returns true. That is the path that asks the user before abandoning an update. Esc, Alt+F4 and the close box skip it. Esc calls reject() directly, and the close event is turned into reject() by QDialog. So nothing stops the dialog there, and it ends while work is still in flight. The old constructor comment says this outright: those paths "end at once".

QDialog funnels all three routes through reject(). Overriding reject() therefore covers them with one small gate: call OnBnClickedOk() and go on to QDialog::reject() only if it agrees. I don't use a closeEvent override, because Esc never produces a close event. I don't use done(), because it also sees accept() and every other ending. The header needs the override declared, and the constructor comment needs updating. When the user declines, QDialog ignores the close event and the window stays open. A test should drive Esc and a close event during an update, answer no, and check the window stays. It should also check that both close at once when no update is running.